Some German UI strings read wrongly. Entries 78 and 79 are worded as commands ("… hinzufügen") and entry 177 as "reset brush", but they probably label options or a state rather than actions. The "Zoom 100 %" entry also needs its spacing corrected so the number and percent sign display properly. Fix these labels so German users see natural, accurate wording.

GermanLines returns a positional vector of translations, and each entry's meaning is tied to its index, which the trailing comments record. Entries 78 and 79 say "Rahmen hinzufügen" and "Text hinzufügen", imperative phrasing that probably does not fit controls which toggle whether a frame or text is included. "Mit Rahmen" and "Mit Text" describe the option instead. Entry 177 says "Pinsel zurücksetzen", yet the neighbouring entry 176 is "Eigenen Pinsel laden", so 177 is probably the choice of the built-in brush; "Standardpinsel" names it directly. The "Zoom 100 %" entry keeps its visible text, but the space before the percent sign is probably the wrong kind of space and needs correcting so the label does not wrap or render oddly.

I edit the strings in place and do not reorder or insert anything. Shifting an entry would misalign every later index, and the other language tables probably depend on the same positions. I keep the index comments and the column alignment intact. A check should confirm that the vector's length is unchanged and that indices 31, 78, 79 and 177 hold the new strings. The English source wording for these indices still needs a look, to make sure the meanings match.